When a store to the recordset is refused, both the write-back path and DataRecordset::Update each carry their own copy of the "cancel the row's pending edit, swallow any error from the cancel, rethrow the store's error" logic. This duplicated handling should live in one place so both paths keep behaving identically as the code changes.

Today RecordsetLink::writeBackEdits catches any exception from writing changes or settling the update. If the edit was started, it calls rs->CancelUpdate() inside its own try/catch that discards everything, then rethrows. DataRecordset::Update does the same when the rs edit mode is not None, with the mode check inside that inner try. The two copies already differ slightly, and a fix to one could easily miss the other. I'll move the swallowed CancelUpdate into a small helper in the file's anonymous namespace. It takes a dao::Recordset reference and carries the comment that the store's own error is the one to report. Each call site keeps its own guard: `started` in one, the editMode check in the other.

One subtle shift: the editMode() call in Update moves outside the swallowing try. If editMode() itself throws, that exception would now escape instead of the original store error. That's probably harmless, but it deserves a look. A test should make a store fail mid-edit and check two things. The original exception must surface, even when CancelUpdate also throws. And the recordset must be left out of edit mode.